Saving a side from the translation window quietly writes substitutes for characters the code page cannot hold, and the user never learns which rows lost them. It should behave like the editor's save: name the affected rows, ask before writing substitutes, and keep the old file after a "no".

Today WriteTranslationFile writes the "Time" or "Frame" side and replaces the file once it is complete. Nothing counts substitutes row by row, so no rows are reported and the user is never asked. The editor's save already does this, through UnencodableNotes and the ConfirmUnencodable callback. I am moving UnencodableNotes and NoteRow into the shared header, and I am adding WriteRowsFile, which writes beside the target, asks with the gauge hidden, and replaces the file unless an answer is no. Using that here is better than copying the ask-and-replace logic into the translation writer. I am refactoring the text builders into EmitTimeSide and EmitFrameSide templates. They write into either a TextOut or the file writer and, when given notes, call notes->rowDone after each row.

WriteTranslationFile takes an optional confirm that defaults to empty. I still need to check in WriteRowsFile what an empty confirm does, probably writing without asking. The result should name the rows either way. After a "no", ok is false and result.refused is set. Tests should check that a row with an unencodable start, end or text is noted with its 1-based number, and that a "no" leaves the old file untouched. They should also check that other notations write nothing and that TranslationTimeText output is unchanged.